Saving a text file today replaces whatever stands at the target path. If the path is a symbolic link, the file the link leads to is replaced. If it is a device or some other special entry, that is replaced too. Saving should only ever replace an ordinary file, and should fail with a clear reason otherwise. A private save should also keep the owner's existing permission bits, and should not break on file systems that refuse permission changes.

Right now `TextOutputStream::create` clears state, points `m_file` at the path and opens it, with no check of what is already there. For a private save it then calls `setPermissions` with owner read and write, so the result is always 0600. A file that was 0700 or 0400 loses its owner bits. On a file system that keeps its own modes, that call fails and the whole save is cancelled with Qt's error string. I want to look at the entry itself with `lstat` before opening, not `stat`, so that a link is seen as a link and not as its target. The save is refused with "it is a link" for a link, and with "it is not a regular file" for anything else that exists. A missing entry stays allowed.

For the private case I'll hand the mode to `PrivateFiles::setMode` on the open handle. That helper probably goes through the shared handling that lets refused changes such as EPERM, ENOTSUP and EROFS count as done. The mode is the existing owner bits when a file was found, otherwise 0600. On failure the message now comes from `strerror(errno)`, so I must read errno before `cancel()` can disturb it.

Tests should pin down several cases:
- a link and a FIFO or device at the path are refused with their messages, and the link's target is untouched;
- a new private file comes out 0600;
- an existing 0700 file stays 0700;
- a file system that refuses mode changes still gets the file saved.